The regional settings can only be taken from the system locale or the fixed Brazilian defaults, and the comment does not say what is taken from the system locale. Settings need to be buildable from any given locale, so tests and callers can check other locales. The exact behaviour should be documented: decimal and group characters, no grouping when the locale has none, date format, time format.

Today ConfiguracaoRegional offers brasil() and fromSystem(), and fromSystem's comment says only "the settings of the system locale". That leaves open what happens when a locale's separators are more than one character or when it has no group separator, and how the date and time formats are chosen. It also means behaviour for any locale other than the machine's own cannot be exercised. I add fromLocale(const QLocale&) next to it, with fromSystem probably becoming a thin call with QLocale::system(). That is better than having tests change the process default locale. The header then needs QLocale. I also spell out the contract: the first character of each separator, no grouping when there is none, the short date format as the locale gives it, and the long time format with any time-zone field taken out.

While here I add a TextoData alias for date-box text, "dd/mm/yyyy" when well formed. It needs nothing else changed at once. Tests should build settings from a few fixed locales, such as pt_BR, en_US and one without grouping. They should pin the separators, the empty grouping and the absence of a time-zone field, and check that brasil() still gives ',' as the decimal.